Only the dedicated competition view hides other players' names. A tournament-kind table run from a script (or any view other than the dedicated match view) still shows real names unless the login's kind hides them. Every table of the tournament kind should hide other players' names the same way, so no table leaks player identities.

Today DDZGameView::HidesPlayerNames is a const virtual that returns LoginHidesNames(). Only CompeteGameView overrides it to return true. A scripted table declares its kind only through GetGameKind, which runs its event, so the base class never learns that it is a tournament table. The base check should also ask GetGameKind() and compare it with a tournament kind constant, kept with the other ddz constants and set to 4, or'd with LoginHidesNames().

GetGameKind is non-const because it runs the script event. So HidesPlayerNames must drop its const rather than cast it away, and the CompeteGameView override must change its signature to match. Any other overrides or const callers still need a look, since they would otherwise no longer compile or no longer override. CompeteGameView keeps returning true. Tests should cover three cases: a tournament-kind view hides names, a non-tournament view under a login kind of 7 or 8 still hides them, and the player's own name still shows.